The headless launch code passes program descriptions around inconsistently. Some functions take a `ConsoleProgram`, and `enterDataFolder` takes only a bare name string. The player, the launch helpers, the commands and their tests should all take a single edition description, so each edition's name and schedule slot come from one place.

Today `HeadlessPlayer` stores a `ConsoleProgram` in `m_program` and reads `scheduleSlot` from it for `schedulePath` and `applyRead`. The launch helpers pass `program.name` separately into `enterDataFolder`, `SingleInstance` and the log lines. `runCheck` and `runToday` also take the `ConsoleProgram`. The split means one edition's identity travels as two different things. I am replacing the parameter everywhere with a `const Edition &`, which carries `programName` and `scheduleSlot`. `enterDataFolder` then takes the whole edition instead of a string and pulls `edition.programName` out for `DataFolder::choose`. I prefer this to keeping a string overload, because that would leave two ways to name the program.

Every call site has to follow. That includes the header declarations, `runCommand`, `runWithoutWindow`, `play`, the benchmark calling `runToday`, and this test, which builds `HeadlessPlayer` with `Edition::full()` in two places. `runCheck`, `runToday` and their callers probably need the same signature change, which I still need to check. Behaviour should stay identical. The existing tests should still pass, showing the schedule path and the single-instance messages are unchanged.